Printing or exporting the article list currently moves the table's cursor. Afterwards the grid selection jumps to the last row. A report should only read the data and leave the user on the row they had selected. The PDF/XLSX export content must stay the same.

Today TArtReport::Build takes a non-const TMyTable and walks it with First/Next until Eof. GetValue reads the current record through FieldByName. That loop is exactly why the cursor ends on the last row, and the existing test even asserts that ("the cursor is left on the last row"). I could save the position and restore it afterwards, but that still scrolls the grid and fires whatever record-change handlers hang off the cursor. It's cleaner to make Build take a const table and GetValue a const table and a row index, and read values straight from the dataset by RecordCount, RowValue and FieldIndex, with no navigation at all. Barcodes keeps its joining logic unchanged.

In this test I park the cursor on the second row with First and Next, which is code 2. I check it is still on code 2 after Build, and that the columns and bands come out as before. The grid-based print test should likewise set row 4 and expect it to stay at 4.